Two statements in f0r_get_plugin_info are not laid out the way the project's formatter would lay them out: the parameter count line and the explanation string assignment. Reflow them to match the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In f0r_get_plugin_info, the `count` initialisation calls `guarded` with a lambda that returns the size of `Catalogue::get().parameters()`, and it sits on one long line. The `info->explanation` assignment is a two-piece string literal whose second piece is indented under the first after the equals sign. Both are laid out differently from what an automatic formatter produces. The project's column limit is probably what the count line goes past, though I haven't checked the config. The fix is to break after the `=` in both statements and put the right-hand side on an indented continuation line, which is how the formatter wraps them.

This is whitespace only. The function name string passed to `guarded`, its fallback of 0, the lambda body and the explanation text all stay exactly as they are, and adjacent literals still concatenate to the same string. Nothing else needs to change. No test can tell the before and after apart; the only useful check is that the formatter reports no remaining changes for this file.